The selection and cut/copy walkers (FirstSelectedNode, NextSelectedNode, FirstCutCopyNode, NextCutCopyNode) can hand back a node that has never been initialised. Every other walker that is not a NoInit variant promises an initialised node, so callers that iterate the selection and then read node data or state can get an uninitialised node. These four should keep that promise too, while still stepping over the nodes in between without touching them.

All four functions find their node by stepping with FirstNodeNoInit and NextNodeNoInit until they hit a node that has nsSelected or nsCutOrCopy, and then return it as it is. The NoInit stepping is fine for the nodes being skipped, because nothing is done with them. But the node that comes back is whatever the links lead to, and nothing checks nsInitialized. So these functions, which are not named NoInit, break the contract of every other initialising walker. A selected or marked node is probably initialised already in most cases, but I shouldn't assume that holds everywhere.

I don't want to switch the loops to the initialising NextNode. That would initialise every node between two selected ones, which is wasteful on large virtual trees and might trigger init events for nodes nobody asked about. The better approach is to keep the NoInit walk and initialise only the node being returned. I'll add a small private helper, Initialized, and declare it in the class next to the other private helpers. It calls InitNode when the node lacks nsInitialized and then returns the node. A nil node passes straight through, which covers the end of the walk.

A test should select or mark nodes that have not been initialised, including nodes with uninitialised siblings between them. It should check that each node these functions return has nsInitialized, and that the skipped nodes in between stay uninitialised.